Several end-to-end test files each define their own identical helper that builds the EVTMSG line a receiver program sends for a transmitter's event. When the format changes, every copy has to be edited in step. The tests should share one definition, so the line format lives in a single place.

Right now the modbus, paging, monitor and load tests, and at least two more, each carry a file-local ReceiverEvent(name, radio_id). All copies return the same string: "EVTMSG", the name, the radio ID, a fixed run of fields ending in 255 255 255 0, a quoted space and an empty quoted string. Only one copy has a comment explaining it: the transmitter is named only by its radio ID, and the destination (type, line, address 255) is left to the server. The tests already share helpers such as LineClient, ReadFile and TempDir from the testing_support header. So the natural move is to put ReceiverEvent there, not to add some new common file.

In the header I make it an inline function with that comment, so it can be defined there without a source file and without ODR clashes. It goes next to the ReadFile declaration. I need to place it so the existing "A whole file" comment still sits directly above ReadFile, or fix the comment order if it ends up misplaced. Each test then drops its local copy and adds using testing_support::ReceiverEvent. The string must stay byte-for-byte the same. Also worth checking whether the header already includes <string>. The existing tests passing unchanged is the check.